Reading a command argument always copies it out of the call's parsed JSON. A command such as the API request one, whose request body can run to megabytes and is read once, pays for a full copy it never needs. That command should be able to take such an argument without that copy.

Today read_command_argument works from a const CommandCall. When the payload is unread text, it parses that text and moves the parsed arguments into find_argument's rvalue overload. When the payload is already JSON, it goes through the const overload, which hands back a copy of the named value. So a "req" argument carrying a large body is duplicated before the request reader even looks at it. The const signature is the cause: nothing can be moved out of a call the reader may not alter.

I'm adding take_command_argument, which takes a non-const CommandCall. If the payload holds JSON, I move that JSON into the existing rvalue find_argument. Otherwise I fall back to read_command_argument, which parses the text and already moves. This keeps the missing-argument and non-object errors identical to the reading path. I'm not making read_command_argument itself destructive, because other commands may read the same call more than once. After a take, the call's JSON is in a moved-from state, which the header comment should make clear: it suits a command that reads each argument once. I also widen the rvalue overload's comment to cover this case. read_req_argument then needs a mutable call, and its field readers move strings out. Tests should check that the object and array forms still read the same, and that errors keep the shell's wording.